The simulated instrument always answers "PP?", so we cannot imitate an older unit that does not know that query, the way a missing "SOFT_MINVER?" can already be imitated. It should be possible to model such a unit. The default first adjustment-input reading should also become 107.79.

Today `Identity::pp` is a plain `long long` with a default of 45150000, so every simulated unit reports a PP value. `minVersion` is already a `std::optional` whose empty state means "an older instrument that does not know the query". I follow the same pattern and make `pp` a `std::optional<long long>`, keeping 45150000 as the default so existing setups behave as before. The common command handler then answers "PP?" only when a value is present. Otherwise it falls through to the unknown-header path, which probably queues the HEADER UNKNOWN error and sends no reply, as a real instrument would. Any code that reads `pp` directly or loads it from configuration needs a look for the dereference.

I also change the default text for index 0 of `adjustInput` from "20.00" to "107.79". The other seven entries stay as they are. Tests should check that the default still replies 45150000, that an empty `pp` gives no reply and leaves error 1 for "ERR?", and that "ADJ_IN?" for that range now returns 107.79.